The river scene checks the set-up record only for the fine ground mesh. A missing or unreadable cursors' entry goes unreported, and the raft's steering then shows the plain arrow over every zone. The scene should refuse such a river with a clear message, worded like the mesh's.

Today PlaceCameraAtStart asks UnnamedFineMesh whether entry kMeshEntry of the set-up record names a mesh. When MakeMesh refuses that mesh, it builds "the river scene's set-up STR " plus kSetUpRecord into the message by hand. The cursors' entry needs the same judgement: missing record, empty, ends before the entry, or no number. Writing a second function with the same shape would duplicate it. So I am making the helper general as UnnamedSetUpEntry, taking a description of what the entry names ("the fine ground mesh" here). I am also pulling the record's name into SetUpRecordName so every message words it the same way. Here the mesh refusal changes only in where its words come from.

Elsewhere, SetUp gains a CheckCursors step beside CheckScenery, built on a new UnusableCursors. The header comments need updating to match. A test should pin the mesh messages word for word, for example "... (entry 2 of the river scene's set-up STR …) is refused: …". It should also cover each way a cursors' entry can fail.